The diary layer is missing several things the host needs. Deleting an event's last copy leaves its contact links, documents, additions and tree links behind, where nothing can reach them. There is no way to give another user access to one's diary. There is no way to list the events that have an alarm, or to store a user's named filter templates. The host cannot tell when another connection has changed the data. The user's refresh period and the length of the user-defined interval are not part of the settings either. These are needed for alarms, sharing, saved filters and auto-refresh.

Today `remove` deletes the copies matching the recipient scope and stops there. Once the last copy of an event is gone, the LINK rows and other records keyed on that event are orphans. I want `remove` to count the remaining DIAR rows for the key after the delete. When something was deleted and none are left, it also clears the dependent records. I'll document this on the declaration. Related to this, when only an event's links change, the copies should still be marked changed. A small `touch(key, modDate)` does that instead of rewriting the whole row through `update`.

For alarms I need copies whose alarm is set and whose occurrences reach `from` or later. The SELECT and row mapping that `loadRange` uses should not be copied. I'll factor them into a private `loadCopies(condition, values)` that both loaders call. Range loads read several timestamps per row, so decoding the stored text cheaply is worth doing in the same pass.

For sharing, the read side already exists in `grantedLevel` and `isSupervisor`. The write side must update both halves: the owner's DIAR_GRANTS and the recipient's DIAR_GETS. It must drop any earlier entry for the same user, matched case-insensitively, and append the "level,UNIQUE" entry. It must also do both in one transaction. If the recipient doesn't exist, the call should throw and the owner's list should stay untouched. Filter templates are one more text column on USERS. I'll add private `userText` and `setUserText` helpers so the column reads and writes live in one place. For auto-refresh I'd rather poll `PRAGMA data_version` than compare modification dates across tables. It changes exactly when another connection commits.

The settings struct gains `refreshSeconds`, defaulting to 10 within 1..59, and `userDays`, defaulting to 2 and at least 1. Whatever reads USERS into these fields probably has to enforce those bounds. That still needs a look.

The test should grant twice with differently cased owner names. Afterwards the owner should hold a single "3,SVOBODA" entry. The recipient should keep their unrelated entry plus the new one, and `grantedLevel` should report 3. A grant to a nonexistent user must throw and leave the owner's list unchanged. The cascade on last-copy removal deserves its own test as well.